The image loading and scaling code has its own small COM initialisation guard. That guard joins an apartment on whichever thread calls it and keeps an apartment that is already there. It is private to this file, so any other part of the UI code that needs the same setup would have to write it again. The image code should use the project's shared COM apartment helper instead, so the behaviour is defined in one place. Loading and scaling must behave exactly as they do today.

Right now the file defines a ComScope class next to ComPtr. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and stores the HRESULT. Its destructor calls CoUninitialize only if that result SUCCEEDED. So if the thread is already in an apartment of a different model, the failure is left alone and the existing apartment is kept. Load and ScaleImage each create one of these before making the WIC factory. The class is file-local, and the project now has a shared header, winui/ComApartment.h, that does the same job. I delete the local class, include the header, and declare a const ComApartment in both places. I keep the note about "whatever thread asks" at the call site in Load, because the class comment that carried it goes away.

I need to confirm that ComApartment matches the old behaviour. That means the same flags, and CoUninitialize only on success, which covers both S_OK and S_FALSE. If it instead threw or failed on RPC_E_CHANGED_MODE, Load would change behaviour when called from an MTA thread. The object has to stay alive until the ComPtr objects declared after it are destroyed. Local scope order already guarantees that, as it did before. In ScaleImage the object sits inside the try block, the same as before. A test should load and scale an image on a fresh thread, on an STA thread, and on an MTA thread, and check that all three succeed and that the caller's apartment is still in place afterwards.